The demo portal server keeps every request's log line in memory for as long as it runs. A portal that serves for weeks therefore grows without bound, and the memory benchmark counts the list as the show's own growth. The in-memory record should be optional, and clearable between measurement cycles, while the log file still records every request.

Right now LogAndSnapshot appends each "METHOD target Host: host" line to requests under the mutex, and only Start empties that list. The standalone executable never reads Requests(), yet the list keeps growing. The benchmark runs an in-process portal and takes a before-and-after difference of Requests().size(), so that memory ends up in its quiet-point figures.

I'll add a config field that decides whether lines are kept, defaulting to true so that tests and benchmarks keep working as they do. The appending will check the config snapshot it already holds under the lock. The log-file write stays independent of that field. main copies the options' config and turns keeping off. I'll also add a ClearRequests() under the same mutex. The benchmark can then empty the list each cycle and count Requests().size() directly, with no subtraction.

A test should turn keeping off through SetConfig, clear the list, send one request, and check two things: Requests() stays empty, and the log file still gains a line.